In MemberLogic's frame handling, two places cast away const from the result of FindPlayer so they can mark a player local or update its name and host. This is fragile and hides mutation behind a const interface. The lookups should be done without const_cast, and behaviour for create-player results and player-added frames should stay as it is.

Right now OnFrame handles kCreatePlayerResult and kPlayerAdded by calling the const FindPlayer and then applying const_cast to get a mutable Player*. In the first case it sets p->local, and in the second it overwrites name and host. It works only because players_ is a non-const member, but the cast tells readers nothing about that and would hide a real mistake later. I could drop const from FindPlayer, but the const version is presumably used by callers that only read. So I'm adding a private non-const Find(int32_t id) that walks players_ by reference and returns a pointer or nullptr, and I'm declaring it in the private section of the class header. It's private so the public API stays read-only.

The semantics must not change. A missing id still falls through to the push_back branch, which is still guarded by kMaxPlayers, and the checks on id stay the same: f->id > 0 and info.id <= 0. Existing tests should cover this. If I add anything, it would check that a repeated kPlayerAdded updates the existing entry rather than duplicating it. The wire test also gets braces around a single-line EXPECT in an if, which is only a style tidy.